The command line builds its own run sentences: the sort summary, the undo summary, "nothing to undo", and the progress text. These are separate from the window's wording, so the two can drift apart. The command line should say exactly what the window says, from one shared source of wording, for both sorts and undos.

Today this report class offers three static helpers, sortSummary, undoSummary and nothingToUndo. The first two take the outcome and a FolderPair, nothingToUndo takes only a FolderPair, and each builds a std::string. Other command-line code leans on them or on similar hand-built English. The plan printer, for example, includes this header and pieces together "would stay" and "kept beside" sentences with Console::number and singular/plural pairs. ProgressLine takes a raw "Sorting…" string. The window, meanwhile, is moving its messages onto a shared RunWording, built from a run kind and the two folders.

I'll replace the three statics with a single wording() accessor that returns the RunWording for the run this report describes. The kind probably comes from isSort(), that is, whether useSmartCategories_ is set. Callers such as print, ProgressLine and the plan output then take every sentence from one place.

I prefer this to keeping the statics as thin wrappers, because it removes the duplicate entry points entirely. Anything else that still calls the removed statics has to be updated, so I'll search for callers. The project's tests probably call them too. Tests should check that the CLI sort summary, undo summary and "nothing to undo" output match RunWording's text for the same outcome. They should cover singular and plural counts, and a stopped run.